While a solve is running, queries such as show_strategy, calc_line_freq, calc_eq_node, calc_ev or calc_results compete with the solver for the same lock, and nothing decides who goes next. So a query can wait through many solver iterations before it is answered, or a steady stream of queries can hold the solver back. Each query during a solve should wait for at most one solver step, and back-to-back queries should not stop the solver from advancing. This keeps interactive use responsive without costing solving time.

Right now a query and the solver thread probably just contend on SolverMutex, and a plain mutex makes no promise about fairness. The solver releases and re-takes the lock for each iteration and each check, and it can easily win that race again and again, so a query may sit through many steps. The opposite can also happen: a query loop that grabs the lock right after releasing it can keep the solver waiting. Neither outcome is acceptable while someone is browsing results during a long solve.

I plan to put a turn-taking layer in front of SolverMutex: a SolverQueryLock for the query side and a SolverStepLock that the solver takes around each step. When both sides are waiting, whichever side did not hold the last turn gets the next one. That gives the bound of one solver step per query, and it also stops a run of queries from shutting the solver out. A thread that already holds the lock just nests, so a command that calls other locked helpers cannot deadlock itself. I prefer this to trying locks in a spin loop or leaning on how the OS schedules mutexes, because the alternation is exact and I can test it. For the test, the query lock reports StepsWaited(), which counts the solver steps that began while the query waited. calc_results takes the query lock. The reports should read the range and pot the tree was built with, not the values set_range or set_pot may have stored since.

The test builds a small turn spot and sets accuracy to 0 so the solve keeps going until stopped. It then issues queries back to back until iterationCount has moved at least 10 past its starting value, with a cap of a million queries. It sends stop and waits for the solver, then checks that the largest StepsWaited is at most 1 and that the solver really advanced. std::max needs <algorithm>.